Today a document is opened read-only with exclusive sharing, so a second reader of the same workbook fails with a share or lock error. Readers should be able to share a file while writers stay out. Saving over an existing document should write its new content aside and take the file's place only once that content is complete, so a failed save leaves the old file as it was.

The storage header declares `open_docfile` as `StgOpenStorage` with `STGM_SHARE_EXCLUSIVE`, and on Windows `kOpenMode` carries that flag. A second open of a file that is already being read is therefore refused. I switch the open mode to `STGM_SHARE_DENY_WRITE`. The elements inside a storage still have to be opened exclusively, because ole32 demands that. The comment on `open_docfile` should state the new contract: several readers at once, no writers, and failure on a missing, damaged or written file, or on anything but a regular file. On posix the flock becomes shared for reading, and the module comment says so.

For saving over a file I add a `create_docfile` overload that takes a `ReplacementFile`. That overload needs `platform/files.hpp` in the header. The new document is created on the temporary file, and error messages name the target as its new content. The target is replaced only when the replacement is committed, after every storage and stream has been released. `TCFile` then gains a replace mode that uses it.

The tests have to change too. The existing Win32 test expected a second open to fail, and it now must succeed and read the same bytes. Creating a replacement of a held file still has to throw `FileError`. Opening a file that is being written still fails with share code 0x80030020 or lock code 0x80030021.